The update check runs on the GUI thread, and its time limits apply only to each pause in the reply. A site that sends a byte now and then, or never stops sending, can freeze the window far longer than intended and grow the answer without bound. The whole answer should be limited in both time and size. If it runs past either limit, the check should fail as an HTTP error and offer no update.

Today `check_update` calls `client->Get` and hands `result->body` to `evaluate`. The client has a connection time-out and a read/write time-out, but the read time-out only measures the gap between arrivals. A server that drips a byte every 50 ms never trips it, so the GUI thread blocks until the server decides to finish. Nothing caps the body's size either. Shortening the read time-out would not help, since no single pause is long. Moving the check off the GUI thread is a larger change than this needs. So I give `Get` a content receiver: it appends each chunk to a local `body` and keeps going only while the size is within `kMaxAnswerBytes` and a `QElapsedTimer` has not passed `answerTimeoutMs`. Returning false cancels the request, so the existing `!result` branch prints "HTTP error: " and returns false. `evaluate` then reads the collected `body` instead of `result->body`.

The limit is only checked when a chunk arrives, so one long silence is still bounded by the existing read time-out. The two limits together cover both cases. `answerTimeoutMs` becomes a public member on the manager with a default of 15000 ms, which lets a test shorten it.

The test should start a local server that sends a page offering a newer version one byte every 50 ms, with the limit set to 500 ms. It should then verify three things: no update is offered, `has_new_version` stays false, and the output starts with "HTTP error: ". The server needs a flag so it can finish and stop cleanly afterwards.